When the program starts for a user who cannot write to the OutFile, Report or BackUp folders beside it, nothing tells them. Curves, report templates and automatic parameter backups then fail to save, and nobody notices. At startup the program should name each such folder, say what is lost and ask for the permissions to be checked. It should still start normally, because results still go to the database.

Today the startup sequence only reports problems with the database file, through DatabaseFailureText. The folders the program writes beside itself are never checked, so a read-only OutFile fails quietly. Checking the permission bits would be wrong for whoever actually runs the process. So I probe each folder by opening a QTemporaryFile inside it, which removes itself afterwards. A folder that is missing or not a directory counts as unwritable. I put this in a static UnwritableFolders(programDir) that returns the native path of each failing folder with its loss. That keeps it testable on its own. Once the main window exists, Run shows a single Warning listing those entries and goes on to return Started. This is a warning and not a failure, because the database still takes the results.

The test makes the program folder and the database writable and creates OutFile read-only. It runs startup as an ordinary user, since root ignores the mode bits, and restores the permissions with a scope guard. It should pin down that the outcome is Started, the main window exists, and exactly one message appears. That message is a Warning naming the OutFile path, the curve loss (曲线) and the permissions (权限). BackUp must not appear, showing that writable folders are left out. Finally, the database still accepts a WriteStr.